Leaving a cell's editor by pressing in the space beside the cells does not handle a refused value the way a press on a header cell already does. When validation refuses the typed value, the edit should stay open over its cell, the value should stay out of the cell, and the press should go no further. Today the press goes on to the grid's standard handling, so the edit can be put away unvalidated and its end can be reported twice. A press on a radio cell has the same gap. An accepted value should still be validated and reported once.

In fixedCellPress I already check whether the edit was on a cell before calling HideInplaceEdit, and whether it is still on a cell afterwards. If it is, the value was refused, the edit goes on, and the press is taken whole. pressOutsideCells does not do this. It calls HideInplaceEdit and then, unless FixedRowAlways, passes the message on to TBaseGrid::WndProc. When the value is refused, that standard handling probably gives the grid the focus, which puts the edit away again without validating it and reports its end a second time. The radio branch in nodeOrRadioPress also calls HideInplaceEdit and then goes straight into RadioGroupClick, whatever the result of the hide was.

I'd rather not copy the three-line check into each place. I'll move it into one private helper, editPutAwayRefused. It notes Editing.onCell(), hides the editor, and returns true only when the edit was on a cell and still is. All three callers then return true early. In pressOutsideCells that means the press is taken whole when the value is refused. An accepted value, or no edit at all, keeps the old path: FixedRowAlways still decides whether the base grid sees the press. The helper is declared next to the other press helpers in the private class. The comment on fixedCellPress gets shorter, because the explanation moves to the helper. For the radio branch, stopping on a refused value also keeps the radio from changing while the edit stays open, which matches how a press on another cell is stopped.

The existing on-screen test drives a header press. I'll extend it so each row's value is also left by a press beside the cells, at a point right of the cells, after Escape and two presses reopen the editor. For both kinds of press, the test should pin down two cases. An accepted value lands in the cell, the current cell stays put, validate is logged, and "done" appears exactly once. A refused value leaves the old text, the grid still in EditMode at the same cell, validate logged, and "done" at most once.